Two functions read text-file lines. The settings code has its own head-only reader, and the shared text-file module has Read_Text_Lines. They differ in how they clean lines, what they treat as line ends, and which kinds of file they refuse. Settings reading should go through the one shared reader. That reader needs a line cap so it stops after a given number of lines. It must also refuse anything that is not a regular file.

Today Read_Text_Lines reads the whole file through Read_All and splits it on CR, LF or CR LF. Read_All refuses only a folder or an unreadable file, so a pipe or device could still be opened and block. The settings file has its own Read_Head_Lines, which checks is_regular_file, streams in 64 KiB chunks, skips a BOM, and stops after maxLines lines. It also keeps a private Clean_Line. That means a second decoder that can drift from the shared one.

I'll add maxLines, defaulting to SIZE_MAX, to Read_Text_Lines and stop splitting once the cap is reached. Read_All will refuse an existing path that is not a regular file, which brings over the settings reader's protection. Read_Head_Lines and Clean_Line go away, and the settings callers pass MAX_LINES. Because the read is no longer streamed, the whole file is now read into memory before it is split. The header needs <cstdint>. The existing test must still get exactly 66 lines from a long settings file. It must also still get a 10 MB line cut to MAX_LINE, followed by "True".